Resolving stored names without regard to case is slower than it needs to be. When many rows of a read name something whose case differs from the files on disk, every lookup checks on disk again whether each same-name candidate in the folder is a file or a folder. The folder listing itself is already kept for the read. Within one read, each listed entry should be checked on disk at most once, and tests need a way to count those checks. Absurdly long stored names should be refused straight away, not split and copied only to fail.

Today NameLookup lists each folder once per read. ListingOf keeps entries sorted by case-folded name, and MatchIgnoringCase finds the run of entries whose folded name equals the part. It tries the exactly matching name first, then the other case variants. For each candidate it builds a QFileInfo and asks isDir or isFile. None of that is remembered. A sequence whose many rows all name one file, in a folder holding several case variants of that name, pays roughly rows times variants disk queries. That is the cost the listing was meant to remove.

My plan is to keep what an entry is alongside its name in the listing. readdir already gives d_type on most file systems. DT_REG becomes a file and DT_DIR a folder, both for free. Anything else starts as unknown: a link, DT_UNKNOWN, or a device. The first time such an entry is a candidate, QFileInfo settles it as File, Folder or Other, and that answer is written back into the entry. QFileInfo follows links, so a link to a regular file still counts as a file, as it does now. I prefer this to querying every entry while listing, because a large folder may be listed for the sake of one name. It also beats a separate path-keyed cache, because the listing already holds exactly the entries in question. Writing back needs ListingOf to return a mutable Listing, and fits to take the Entry itself. Changing kind does not touch folded or name, so the sort order that lower_bound relies on still holds. References into listings_ stay valid while other folders are added, since the map's values do not move.

The header comment promises that a listing answers from the moment it was taken. Kinds now follow the same rule, so the class comment should say that each entry is looked at once however many names differ from it in case. I also want a counter of these on-disk looks, incremented only when an unknown kind is resolved, and exposed read-only for tests.

Separately, FindFile already refuses names with control characters before touching the file system. A name of thousands of characters names no file either, yet today NameComponents splits and copies it first. I'll refuse names longer than 4096 characters at the same spot. The comparison is strictly greater, so exactly 4096 still goes through.

Tests should check several things. Repeated lookups of one name over many rows keep the look count at most the number of candidate entries, not growing with the row count; on file systems that fill d_type, regular files cost none. A link to a file is still found. A folder variant is never taken where a file is wanted. Names over the length limit find nothing.